WZbxs, WBkj and WLr each declare their own copies of the group header's eight controls (st_1, em_1, st_2, sle_szbm, st_3, sle_bmlx, st_4, sle_bt). Each constructor then copies every pointer over one by one from what takeGroupHead returns. The header should be defined once and shared, so the three windows cannot drift apart and adding a header control is a single edit.

Today WZbxs declares the header controls as its own members. Its constructor builds a local GroupHead with takeGroupHead(c), copies its eight pointers into those members one at a time, and passes the local to layOutGroupHead(head, h, 3). WBkj and WLr do the same, with a different last argument to layOutGroupHead. The members are just a duplicate of the GroupHead struct. If GroupHead gains a field, all three classes and all three constructors have to follow.

I'll have WZbxs inherit GroupHead publicly alongside rt::Dialog and drop the duplicate members. Outside code that reads w.em_1 or w.sle_bt should keep compiling, though I'll still check the call sites. The constructor can then assign takeGroupHead(c) into the GroupHead base and pass *this to layOutGroupHead. That needs group_head.h included in the header and GroupHead to stay copy-assignable. Its members are plain pointers, so that probably holds. GroupHead should go after rt::Dialog so the QObject base comes first for moc. I'll make the same change in WBkj and WLr. A test should open each window and check that every header control is non-null and sits in the same grid position as before.